Long videos are cut short. Opening a clip with more than 32768 frames makes the last-frame query throw an overflow error, and the scroll range and field positions are held in 16 bits, so most of a long recording cannot be reached. Any frame count the AVI layer can report should work, with the 1/60 field view numbering as many frames as fit in a 32-bit position. Opening such a stream should also not spend memory and time on per-frame bookkeeping that the codec makes needless, for example an every-frame-is-a-keyframe codec.

In the libav decoder, opening a stream builds `keys_`, the list of packets that decoding may start at. For an intra-only codec every packet qualifies, so the loop pushes every packet index into `keys_`. `KeyAtOrBefore` and `KeyBefore` then binary-search that vector to find where to start decoding. This is correct, but once frame counts may run far past 16 bits, the vector grows with the stream's length. It costs a 32-bit integer per frame and a pass over all packets at open time, only to store the identity mapping. The base `FrameDecoder` is getting the same kind of shortcut: when no chunk is empty it leaves `packets_` unbuilt and maps a position straight to a packet.

My plan is to keep the codec descriptor's intra-only bit as a member, `intraOnly_`, next to `reorder_` and `probeKeys_`, and answer the two key queries by arithmetic. `KeyAtOrBefore(p)` is `p` itself. `KeyBefore(k)` is `k - 1`, which gives -1 at packet 0. That matches what the search over a full `keys_` returned, since `lower_bound` at the first element gives -1. The loop that fills `keys_` skips intra-only streams the same way it already skips probed ones. The `p == 0 || intraOnly` case goes away, because only known-keyframe streams and the packet-0 fallback still use the vector. `probeKeys_` already excludes intra-only codecs, so the three modes stay disjoint. I put the intra-only check first in both functions so the probing path never sees such a stream.

The other parts of the task lie elsewhere. `GetFrameMax` and the position helpers widen to 32 bits, and `LastPosition` caps the field view so that doubling a frame index cannot overflow. Callers that held positions in `int16_t`, such as the grab tool and benchmarks, move to `int32_t`.

Tests should check that an intra-only clip still seeks to any frame, backwards as well as forwards, with pictures identical to sequential decoding. They should also check that the key before packet 0 stays -1. Beyond this file, `GetFrameMax` should return 32768 for a 32769-frame clip instead of throwing, and `LastPosition` should stay below `INT32_MAX` for very large frame counts.